Comparing two grid cells gives an order that differs from how the grid sorts columns. When one cell is numeric and the other text, or when text holds characters outside the ANSI code page, the results disagree with the sort. Cell comparison should follow the sort ordering exactly.

Today TGdCell::Compare has its own rules. When both cells are numeric it compares GetAsFloat values. In every other case it converts both wide strings with WideToAnsi and compares the bytes. That leaves a numeric cell against a text cell to plain string comparison, so "10" can land before "9". Characters that do not survive the ANSI conversion can also collapse into ties. The grid's sort logic is probably defined elsewhere, and this second copy drifts away from it.

Rather than patching these branches and keeping two implementations in step, I plan to build a sort key for each cell from grid/model/GdSortKey.h (SortKeyOf with the flag set to true) and hand both to CompareSortKeys. I still need to check what that flag means and that CompareSortKeys returns -1/0/1, because callers may depend on normalized results. Tests should cover numeric against numeric, numeric against text, empty cells, and non-ANSI text, and check that each agrees with the column sort order.